When two GS1-128 composites sit side by side in a camera frame, the verifier can report a mixed reading: the left symbol is elected, but some grading lines fail on it and read the right symbol's linear part instead. The 2D component is then taken from over the elected symbol, not from over the one whose data was graded. The result pairs one symbol's linear data with its neighbour's component. The verifier should report one whole composite, or a GS1-128 alone, and never such a mix.

Today read_component_beside_linear_part places its component search against search_winner(true) whenever camera_mode() is on. It does not check that the grading actually read that symbol. Grading lines cross the elected symbol's band from one side of the frame to the other. Where the elected symbol fails, a line goes on to the symbol beside it, and the grading may keep that neighbour's data in primary_accum->average_profile.decoded_data. The component is still sought over the elected symbol, so the left CC-B can be joined to the right GS1-128's data, or the reverse. I could stop this by rejecting any grading line that strays past the elected symbol. But that would throw away readings the grading legitimately keeps. It is simpler to follow the data.

So I'll look up the search candidate whose decoded text matches the grading's data. It must be upright and must have decodes > 0, and I use strcmp, so this needs <cstring>. The component search then uses that candidate. If nothing was elected, the grading read nothing, so I return null. If no search candidate read the graded data, there is nowhere to place a component, and I skip it rather than guess. The test needs two composites side by side: a CC-B on the left and a CC-A on the right, blurred and slightly rotated, run under two ImageAperture settings. It should pin down exactly one decode, with data equal to one whole composite or one bare linear part.